The report tests fill expiry-book rows through a helper that takes name, quantity, price, company and expiry as bare positional arguments. Quantity and price are both plain numbers sitting side by side, so a call like "2, 10" tells the reader nothing, and a swapped pair would compile silently and skew every total. Expiry is only reachable after spelling out the company. Each row in these tests should state which value is which field, and the same row-filling helper should serve every test suite, so fixtures read plainly and cannot quietly mix up columns.

Today `reporttest::putRow` takes a page, a row number, then name, quantity and price, with company defaulting to an empty string and expire defaulting to "06-2015". It casts the row to `std::size_t` and assigns into `page.Names`, `Quantities`, `Prices`, `Companies` and `Expires`. The supplier report tests in this file call it with literals such as `QStringLiteral("B"), 1, 5.5f, ...` and rely on the defaults in several places. The supplier sheet and supplier window tests use it the same way.

The trouble is the call sites. Quantity and price are both floats and sit next to each other, so `1, 10` and `10, 1` both compile and mean very different row values. In the ordering test the whole point is value as quantity times price, and in the CSV test `0.5f` is a quantity while `19.98f` is a price. Nothing at the call shows that. Setting an expiry, which the sheet tests need for their date-ordering checks, also forces every earlier argument to be written out. A helper that adds another column would make this worse.

I want each row described as an aggregate with named fields, filled in with designated initializers, and passed to one shared `putRow` in the test support code. The report-test header then just pulls that in with a using-declaration instead of defining its own. I prefer this to adding more overloads or a fluent builder. Overloads would keep the swap hazard, and a builder is more machinery than a handful of plain fields needs. Designated initializers name each field at no cost and let a call leave out fields it does not care about. One catch is that they must follow declaration order. The sheet tests write `.expire` between `.name` and `.quantity`, so the field order is name, expire, quantity, price, company, and every call here has to keep that order.

Edge cases. Leaving out company must still give an empty company, which the "NoMaker" and "Loose" rows depend on. The expiry default needs a look: the old helper wrote "06-2015" whenever expiry was omitted, and the shared helper should behave the same, or rows in these tests may land in different expiry groups without anyone noticing. Arabic names, the company with embedded quotes and a comma, the whitespace-only name, an explicit empty `QString()` company, and fractional values like `0.25f` all pass straight through as field values, so nothing about them changes.

Beyond this file, every user of the old positional helper has to move over: the supplier sheet tests, the supplier window tests including the ninety-company loop, and the test that encodes a book to disk. The old definition goes away from the report-test header. Anything else still calling it positionally will fail to compile, which is the point, because it shows what still needs converting.

Every converted call keeps exactly the same values, so the existing assertions are the check. Supplier counts, ordering by value with ties kept in the order met, CSV round-trip and expiry ordering should all stay as they are. If any assertion moves, a quantity and price were probably crossed during the conversion, or the expiry default drifted.